Looking up a symbol-table record by name makes the caller hold a `std::wstring`. Code that has the name as a literal, a `wchar_t` pointer or part of a longer string must build a temporary copy for every look-up. The look-up should take any piece of wide text directly, with no copy.

Today `AcDbSymbolTable::findRecord` takes `const std::wstring&`, so every caller without an owned string pays for an allocation before the constant-time index look-up even starts. For a call that is meant to be cheap, that cost is probably the larger part. Taking a `std::wstring_view` by value (and including `<string_view>`) keeps existing callers compiling, because a `std::wstring` converts to a view implicitly. The `skip` parameter and its default stay as they are. I am not adding a second overload, since one view parameter already covers every form a name can arrive in. The declaration and the definition have to change together.

The risky part is the body. A view need not be null-terminated, so anything inside that relies on `c_str()` or a C-style call would now be wrong. The case-insensitive key used against the name index also needs a look: it must be built from the view's exact length, not by scanning for a terminator. The view must never be stored. Callers passing a type that converts only to `std::wstring` also need checking.

Tests should pin down:
- a look-up with a literal;
- a look-up with a slice of a longer buffer that has no terminator at the slice's end;
- a match that differs only in case;
- a name whose only match is the `skip` record, which must still come back null.